When the MQTT daemon stops, a relay pulse or cycle that is under way is left half-done: its second edge never happens. The daemon also keeps no record of the relay states it wrote. Stopping should end pending pulses cleanly. Each board's last written state should be kept in the systemd-provided state directory so it survives a restart.

Today MqttDaemon::shutDown logs that the relays stay as they are, calls bridge_.publishOffline() and finishes the client. Nothing there touches pulses. Any pulse's second edge still waiting on a timer is simply dropped when the process exits, so a relay meant to switch back can stay latched. The bridge is getting a per-board pulser and a finishPulses() call that performs pending second edges at once and saves what was written. I call it in shutDown before publishOffline, so the final relay levels are written and kept before the boards are marked offline. The log line should say that pulses and cycles end now.

For persistence, RelayBridge::Settings gains a stateDir. Under systemd, STATE_DIRECTORY can list several paths separated by colons, so I take the first section. If the variable is unset, the empty string means nowhere, and nothing is saved. A test should check that a pending pulse ends at shutdown. It should also check that an empty state directory disables saving.